When the instance starts with a large folder selected, it scans that folder before it can answer anything, so hand-offs from other launches stall until the scan ends. The first selection should be analysed in the background, the same way later selections already are, and should show as not ready until it is done. There is also a race at the idle exit: a hand-off that arrives while the instance decides to quit can get a 200 and then be lost when the instance ends. A hand-off should either be refused or count as activity that keeps the instance running.

Right now the public constructor delegates to a private one through `load()`. That function analyses the paths, keeping each path's scan, and then loads the configuration, all before the selection is stored. `analysed_version` starts at 1, so version 1 is ready as soon as construction returns. Later selections are handled differently. `merge_into_selection` marks `analysing` and starts a detached thread that holds the state through `weak_from_this()` and runs `analyse_until_ready`. The first selection is always analysed in the caller's thread, and with a big folder that blocks startup.

I can't start that thread from the constructor, because `weak_from_this()` is empty until a `shared_ptr` owns the object. So I plan a static `create` that builds the state with `make_shared` and then calls a new `start_analysis`. That function is the thread-starting code taken out of `merge_into_selection`, which now calls it too. It returns early if the lock is poisoned, if an analysis is already running, or if the stored version is already analysed. It keeps the fallback of analysing in the caller's thread when no thread can be started. The constructor now stores the paths, without analysing them, and sets `target` to the empty selection's summary. It sets `analysed_version` to the version only when the paths are empty, since an empty list needs no analysis. That lets me drop `Loaded`, `load()` and the delegating constructor. Every place that builds a state probably has to move to `create`, including the server startup and the test helpers; I still need to check each of them.

The idle exit is the harder part. `request_quit` uses a `std::once_flag`, which guarantees the hook runs once but says nothing about hand-offs. The idle decision reads activity and then quits, and a hand-off can be accepted between those two steps. Checking `quitting()` before accepting would leave the same gap between the check and the mark. Instead I replace the once flag with one mutex, `m_lifecycle`. `quit_if_idle` runs the `idle` predicate and marks quitting while holding it, and `accept_unless_quitting` runs the accept under the same lock. A hand-off taken before the decision is then seen by `idle`, and one that comes after is refused. I need to make sure neither `idle` nor the accept callback tries to take `m_lifecycle` again. I also need to keep "later callers wait for the hook" true without the once flag.

While I'm changing job writes, I'll merge `finish_write` and `release_job` into one `write_job` with a `last` flag. The last write then frees the slot while the same lock is still held, so nobody can see a finished record whose slot is still taken. The callers in `JobHandle` have to switch to it.

For tests, the first-selection test should stop the first analysis with a probe hook. While it is stopped, version 1 should report not ready and `selection_for_start(1)` should give `not_ready`. After the hook is released, the target should match `analyze_selection(paths)` and the start check should give `go`. An empty path list should be ready at once. The accept-loop test should hold the job lock in the middle of the idle decision and then send a hand-off. The hand-off must either be refused or keep the instance alive; it must never get a 200 and then be lost with an instance that ends.